This extension module can be imported again into a fresh main interpreter after Py_Finalize and Py_Initialize. The new interpreter has the same ID as the old one, so the one-interpreter-per-process guard lets the import through. The module then runs on state that belongs to the finalized runtime, such as the old builtins and old strings. That import should fail with the existing ImportError instead. Separately, if sys.modules holds something under "builtins" that is not a module, the module should give a clear ImportError and not treat it as a module.

Today module_create reads the current interpreter's ID through PyInterpreterState_GetID. It records that ID in m.interp_id on the first creation and rejects any later creation whose ID differs. That check only compares IDs. After Py_Finalize and Py_Initialize, the new main interpreter gets the same ID as the old one. The check passes, and the module goes on using m.builtins, the cached strings and whatever else it holds, all of which belong to a runtime that no longer exists. In module_exec, m.builtins is only fetched when it is null, so a stale pointer from the old runtime would simply be reused.

What I need is a marker that the runtime itself throws away on finalization. The dictionary from PyInterpreterState_GetDict fits: it belongs to the interpreter and goes with it. I'll store a key named after the module's dotted name plus ".created". If the key is already there, this interpreter has seen the module before. If it is missing, I add it and report that the interpreter is new. The helper returns 1, 0 or -1. If m.interp_id is already set and either the ID differs or the mark was missing, the creation is rejected with the existing ImportError text. I considered comparing the PyInterpreterState pointer instead, but the allocator can hand out the same address again, so it proves nothing. Keying by dotted name lets two distinct modules sharing this code each keep their own mark. I run the marking before the interp_id check. That way the very first creation also records its mark, and a second creation in the same live interpreter finds it and passes as before.

The builtins fetch also needs to be tightened. PyImport_ImportModule returns whatever sys.modules holds under "builtins". The current code passes that object straight to PyModule_GetDict without checking it. I'll check it with PyModule_Check and raise ImportError naming the type it actually is. m.builtins_dict needs to be set to the dictionary before ownership of the module is released into m.builtins. The global look-up caches now compare against dict_version(f->mod->builtins_dict), so that field has to point at a real dictionary.

Tests should cover these cases. Finalizing and reinitializing from an embedding host, then importing again, should raise the interpreter-change ImportError. A repeated creation in the same live interpreter should still succeed. Importing into a subinterpreter should still fail as it does now. Putting a non-module into sys.modules["builtins"] before the first import should give the new ImportError message. Finally, if PyInterpreterState_GetDict returns null without setting an error, an ImportError should be raised rather than returning failure with no exception set.